Today the program always keeps its settings in an .ini file beside the executable. That works for an unpacked, portable copy. It fails for a copy installed into a system prefix, where the program's folder is not the user's to write. There the options, window bounds, view toggles and last table folder are lost at every close, and nobody is told.

An installed program should keep its settings in the user's configuration folder. A portable copy should keep them beside itself. When settings cannot be saved, the user should be told once at close, and the program should still close. Table dialogs should also stop opening in a system folder.

The constructor now calls SetFileName(DefaultFileName()), which is simply the program file's path with ".ini". SaveSettings stops at the first failed write and says nothing, by design, so a program that cannot write beside itself never keeps the program open. The cost is that on an installed copy every change is lost quietly. The root cause is that there is only one place for the file.

I want a static ChooseFileName(ProgramFile, ConfigHome) that is pure enough to test. It returns the user file, memorant/memorant.ini under ConfigHome, whenever ../share/memorant exists beside the program's folder. Such a copy is installed even if root happens to be able to write its bin folder. Otherwise it keeps the file beside the program when that file exists and is writable, or when the folder is writable. Failing both, it falls back to the user file.

UserConfigHome reads GenericConfigLocation and falls back to ~/.config when that is empty. I keep DefaultFileName for the "beside" case. I keep SetFileName too, because tests and other callers override the choice. The configuration folder must be created lazily in SaveSettings through a MakeFolder helper, so a run that is never closed leaves nothing behind.

The silent failure becomes one message box at close that names the path. A failure to keep the table folder stays unsaid. The initial folder of the table dialogs follows the same rule: the program folder for a portable copy, otherwise Documents or home.

Tests need to pin down several things. Settings lie beside a portable copy only. The config folder appears on first write. The unwritable and huge-file cases now show the "SettingsNotKept" box once with the exact message and still close. The dialogs start in Documents when the program folder is not ours.